While lyrics are being edited in the lyrics window and another program changes the stored lyrics, an untouched box is refreshed to show the new text, but Save still works from the lyrics as first read. It can then report a clash or reject a save the user never conflicted with. Refreshed, untouched lyrics should be what Save writes over, with no further complaint.

Today the window keeps two copies of what it believes is stored. m_lyrics holds the lyrics as last read, with their row. m_lyricsSeen holds the text the box showed before any typing, and startEntry sets it. In showStoredInEntry, when the typed text still equals m_lyricsSeen, the box takes the newly stored text and m_lyricsSeen follows. m_lyrics, though, is only replaced when why is StoredNow::Refused. So after a plain refresh the box and m_lyricsSeen agree with the store, but m_lyrics still holds the old text. Save probably compares against m_lyrics, so it would still find the lyrics changed underneath it.

Rather than also updating m_lyrics in that branch and keeping both fields in step, I will drop m_lyricsSeen and read the "seen" text from m_lyrics->text. It holds exactly that when startEntry sets it, until an untouched refresh moves m_lyricsSeen on. In the untouched case I assign the stored text into m_lyrics->text, which makes the refresh and Save's baseline the same thing. When the user has typed, m_lyrics keeps the text shown before the typing, so a clash is still reported when the other program also changed it. The Refused branch then just replaces m_lyrics with *now.

The comment on m_lyrics in the header needs rewording to say what it means while editing. I still need to confirm that m_lyrics cannot be empty on this path, since the old startEntry allowed that. A test should change the stored lyrics while the box is untouched, then save and expect the write to go through. A second case types over the box, changes the store to a different text, and expects a single Lyrics clash.